When a later run rewrites a file that an older run also wrote, "Undo Runs..." leaves that file alone when the older run is undone. The dialog shows it as not restorable ("0 of 1"). Instead, undoing the older run should put the file back to what it was before that run, as long as each later run wrote over what the run before it left. The count should reflect this, so older runs can really be taken back.

Today `Restorable` in the undo store counts a target only if its current on-disk identity equals the `fresh` identity the run itself left. If a newer run wrote the same file again, the identity no longer matches. The older run then shows "0 of 1", and undoing it reports "1 left alone", leaving the file as the later run made it. The undo itself probably follows the chain logic in undo/Chain.h. The listing has to match that, so I walk the runs newest first in `listRuns`. For each target I collect the later runs' (old, fresh) identity pairs, oldest first. From the run's own fresh identity I step through them. Each step moves on only if that write found exactly what the previous one left; otherwise the chain breaks to an empty Identity. The result is compared with lstat. This checks identity only, not content.

A broken chain must still count as zero. In the store test, both runs should report restorable 1 when nothing was edited and 0 when something was. The form test should expect "1 of 1", "1 restored, 0 removed, 0 left alone", and the original file contents back.